Loading a track file that cannot actually be read, such as a directory or a file that hits an I/O error, currently counts as success with no points. Ids like "3abc" or "3.5" get filed under the wrong track. Saving with invert silently writes picked tracks if the id list isn't sorted. Reads should fail honestly, accept only clean ids, and saves should exclude exactly the picked tracks.

Today ReadTrackFile returns true whenever fopen succeeds, even if the stream then fails. It scans the id with %31s and hands it to ParseId, which probably accepts a leading run of digits. So "3abc" becomes track 3. An overlong token is only caught by comparing strlen with the buffer size. I'll restrict the id conversion to sign and digit characters. Then I'll peek the next character: if it isn't white space or EOF, the record is rejected and the rest of the line skipped. Every failed conversion then stops on a non-blank character that the skip consumes, so the loop still ends. At the close I'll check ferror, so the function returns false on a read error. The header comment needs to say "opened or read".

On the write side, WriteRecords with invert bisects ids, so an unsorted list leaks picked tracks. I could keep the sorted precondition, but it is easy to violate. Instead I'll sort a copy when needed and drop that requirement from the header. Tests should cover reading a directory returning false, "1 2 3abc" and "1 2 3.5" adding nothing, valid records still loading, and invert saves with an unsorted ids list.